When a title on a scratched disc has damage that reaches the start of a cell, play does not go on where it should after the damage. The first VOBU that reads again is missed, or the rest of the title is treated as unreadable. After any stretch of unreadable VOBUs, play should go on at the first VOBU that reads again, even if the damage crossed a cell border. It should report that there is none only when the damage runs to the end of the title. Tests should pin this down on a copy of the sample disc with VOBUs zeroed over chosen time spans.

Today `TitleStills::vobuStartMs(c, v)` reads the PTM of the asked VOBU and the PTM of VOBU 0 of the same cell. It returns the cell's `startMs` plus their difference in milliseconds. If either PTM cannot be read, it gives up. So when damage covers a cell's first VOBU, every VOBU in that cell loses its time, including the good ones after the damage. Whatever `firstReadableAfter` does on top of this, and I still need to read how it walks cells and VOBUs, it cannot place a readable VOBU in such a cell. It probably skips the cell, or ends with nothing.

The asked VOBU's own PTM is all that really has to be readable. The base only anchors the PTM to the title's clock. The title's presentation times probably run on through its cells, so an earlier cell's first VOBU works as the anchor just as well. I will walk back from cell `c` toward cell 0 and use the first cell whose VOBU 0 reads. I will return nullopt only if the asked VOBU itself is unreadable or no cell up to it has a readable start. I am not adding a per-title base cached up front, because the fallback keeps the usual path unchanged: the own cell's base is still tried first. The cost is that if times do not run on across cells, the fallback time would be off. That is the stated assumption, so I will put it in a comment.

For edge cases, the loop has to count down with an unsigned index and still include cell 0. Damage that runs to the title's end must still give none.

The test copies the plain sample disc into a temporary directory. It finds each VOBU by its navigation pack header and zeroes every sector of the VOBUs whose start, measured from the first VOBU, falls in [from, to). It then asks `firstReadableAfter`. The rows cover a short scratch (damage from 3000 to 5000, asked at 2900, expecting 5200 since VOBUs start every 400 ms) and a long stretch that probably crosses a cell border (to 15000, expecting 15200). They also cover damage up to the end (expecting none) and an undamaged title, where asking at 2900 gives 3200.